The kill test checks a killed archive database only with SQLite's general integrity check. The archive now keeps a card index built from its rows for the find panel, so a kill mid-archiving could leave that index out of step with ImgDB unnoticed. The test should catch it, judged by the same rule the other database tests use.

Today the test spawns a child that archives, kills it, reopens QJXImageBase.sqlite and expects PRAGMA integrity_check to say "ok". Then it walks every row and looks for its file. That pragma covers the file's own structure. I doubt it tells me whether a full-text or card index still agrees with the rows it was built from, because SQLite keeps that kind of check separate. CreateIfMissing now builds the card index inside the same transaction as the table, and every connection registers CardIndex. So a kill has one more thing to tear. I want one shared assertion, ExpectIndexesSound, in the fixture header that the other database tests now include. The kill test calls that instead of repeating the pragma, and the notion of "sound" stays in one place.

While I'm here, I'll comment on why the command list lives in its own variable. QStringList's operator<< returns a reference into the temporary, so a range-for over "ProgramCommand(...) << archive" would walk a destroyed list. The comment stops someone from folding it back. The row-by-row file check stays as it is.